The message printer and its body wrapping treat text as single-byte ANSI (Latin-1): the print canvas and the wrapping helper decode every std::string byte by byte. Mail text in the program is now UTF-8, so umlauts and ß print as pairs of garbage glyphs, widths are measured wrongly, and wrapping can split a multi-byte character across two lines. Printing, width measurement and wrapping should treat strings as UTF-8, so German text prints and wraps correctly. The printer's tests should state their expectations with readable UTF-8 literals instead of Latin-1 escape bytes.

Right now WrapTextLines feeds each line through AnsiToQ into a QTextLayout and then slices the original std::string with line.substr at textStart and textLength. That only works because of the comment's assumption that every byte is one character. TQtPrintCanvas makes the same assumption in BeginDoc, TextWidth and TextOut, all going through AnsiToQ. With UTF-8 input, "Grüße" becomes seven mojibake characters, and a byte offset taken from a QString index is no longer a valid cut point in the std::string.

The fix is to decode with QString::fromStdString, which is UTF-8, and to build each wrapped line from the QString itself. I would use text.mid(textStart, textLength).toStdString() instead of substr, so offsets stay in QString units and each piece is re-encoded whole. I considered keeping substr and mapping QString positions back to byte offsets. That is more code and needs care with surrogate pairs, so I'm dropping it. Slicing the QString and re-encoding still gives the same bytes when the pieces are joined, because QTextLayout lines are contiguous and cover the whole string. The wrapping file and the canvas then no longer need the Ansi header. The test file also drops it, since it only used AnsiToQ in one width check.

In the tests, "Ge\xF6ffnet" and "Gr\xFC\xDFe" become literal "Geöffnet" and "Grüße", relying on the source files being UTF-8. The wrap test's name changes from keeping every byte to keeping every character. It should still check three things: the joined lines reproduce the input, each trimmed line measures at most 570 with the UTF-8 decoding, and breaks fall after a space. A 400-character word has to break inside the word. The opened-date line in the missing-values test pins down that the non-ASCII text reaches the canvas intact at its position. Other callers of AnsiToQ in the output path probably need a similar look.